The image pack commands still refuse to run. Create (four operands, such as "-cp" or "-c1P"), replace ("-r"/"-rp"), and the image extract variants ("-ebmp", "-egif", "-ejpg", "-epcx", "-epng" and their long forms) all stop with a "not available in this version yet" fatal. Plain "-extract"/"-e" is also still listed that way in the test. These commands should do real work and honour "-pal" and "-NOTRANS" where they apply. Only "-makepatch" and "-face" should keep the not-available message, and the CLI tests need to match.

Today the dispatch in braxel_main ends the create command with a fatal that prints the word and its flags. Replace falls through to the not-available break. Extract breaks before doing anything whenever row->image_format is non-negative, so only raw unpacking works. The CLI tests pin this behaviour. CreateCommandWordsInAnyCase expects the exact fatal text with "flags 6" and "flags 3", and LaterCommandsAreNotAvailableYet lists "-r" and every extract spelling.

I'm wiring create to create_pack, passing create_flags(word) OR'd with options.transparency and the palette given by "-pal". Replace goes to replace_in_pack, with a mode of 1 for "-rp". Extract picks image_extract when there is an image format and pack_extract otherwise. The image module probably needs unpack_components to build output paths, so I'm moving it out of the anonymous namespace and declaring it in the archive header, which needs <string>. Registering the image pack handler happens once, at start-up.

For the tests, the create case can no longer compare against a fatal message, because the command now really runs against a missing "tpl" file. I'm looping over "-Cp" and "-c1P" and checking two things: the status is kExitFailure, and the output starts with "scanning original pack file\n". That shows the command is recognised whatever the letter case. The three-operand case must still give kUnknown. The not-available list shrinks to "-makepatch" and "-face". Replace and extract probably deserve their own tests against real packs, which I still need to look at.